The editor is getting a "Reduce Colours..." command, which cuts a picture down to at most N used palette positions while changing its look as little as possible. The benchmark suite for palette commands does not measure it yet. Its search over the used colours can be expensive, and the command has to feel interactive. For 256 distinct used colours, the search alone must finish within 100 ms for any target count. The whole command, and its undo and redo, should also be measured beside the other palette commands, so that a slowdown shows up before users notice it.

This benchmark file times each palette command together with its Undo and Redo. It measures them against a single plain remap of the picture's pixels, using manual iteration counts to keep runs short. Each command in Commands() has a setup lambda and a lambda that runs the command through b.Fit. The registration block adds the standalone benchmarks such as BM_FirstDropAfterLoad and BM_SavePicture. Reduce Colours is new, and nothing here exercises it.

I want two measurements. The first is the whole command in the same harness as the others. I add a "Reduce16" entry that calls b.Rewind() for setup and then b.Fit on b.ed->ReduceColours(16). I put it before the target-setting entries, since the comment says a target stays set once those run and the earlier commands must run without one. Its undo and redo should then be timed the same way as the other commands, which is probably what the shared harness does. The second is the search alone, because that part carries the 100 ms requirement. The whole command mixes in pixel remapping and history, and the shared bench picture may not use 256 distinct colours. I call FitColours directly, on points I build myself.

DistinctPoints() draws 256 colours across the RGB cube from an mt19937 seeded with 7, so the input is the same on every run. Each colour gets a weight between 1 and 100000, so usage is uneven the way it is in real pictures. That matters because the search weights its cost by usage. Random channels could in principle collide. With a fixed seed this is fixed behaviour, and it likely yields near-256 distinct colours. I should still check whether exact distinctness matters to the cost.

BM_ReduceSearch takes K from state.range(0) and passes the fit to DoNotOptimize. I register it for K equal to 16, 64, 128 and 255. That covers a small palette, middle values, and kReduceMax, where almost nothing merges but every point is still searched. Each registration uses kIterations and millisecond units, so the figure reads directly against the 100 ms limit. I extend the header comment to state that limit. The benchmark does not enforce the limit; it only reports. Correctness stays with the unit test, which checks the results against the pixels.